The camera parameter dock is still part of the main window's form, and the panel behind it takes the whole main-window UI plus a separate window pointer. Which controls it handles, how each is wired, and how each stays quiet while a camera's values are filled in are spread over several hand-kept places. The main window's name checks also list every dock control. The dock should be its own form, with one list of its controls that drives both the wiring and the quieting. Renamed or missing controls should be reported, so the lists cannot drift apart unnoticed.

Today the panel keeps six tables in buildRows(), one per control family (radio buttons, check boxes, sliders, spin boxes, line edits, combo boxes). Each maps an object name to what a change of that control does. Each family handler looks up the sender's object name, checks that there is a handle and that the row exists, then calls the row. The combo handler also drops index -1, which an emptied combo reports. The tables say nothing about which signal reaches which slot, or how a control must be silenced while initDeviceSetting fills the dock. That knowledge probably sits in separate connect calls and in the list closeSlot() blocks, and I still need to check those against the tables.

So I want each table to carry its own signal and slot signatures, plus a default quiet mode. Radio buttons, check boxes, line edits and combos are Blocked by closeSlot(). Sliders are Disconnected and put back when the fill ends. Spin boxes are Held by the fill itself, since a fill sets both the spin box and its slider from the camera. A per-name override covers the exceptions. The focus slider stays connected because its fill step blocks it, and the channel check boxes are handled the same way. Keeping the signatures as the toolkit's string macros lets one generic loop wire every family, instead of six typed connect blocks that could disagree with the tables. Once the tables have these fields, I assign them first and fill rows separately.

The channel boxes need their own step. They are created by the fill for a camera that has channels, and set there while blocked, so they cannot sit in buildRows() with the other check boxes. They get registered with ByStep in a separate function, addChannelRows(), for channels 0 to 7. A box past the eighth has no row and does nothing. The crossline display boxes stay in buildRows().

The six handlers all repeat the same lookup. I'll pull it into one template that takes a family, the sender and the handle. It returns a pointer to the row, or null when there is no handle, no sender, or no row with that name. Its return type comes from the family's rows container, so it fits each handler type. The combo handler keeps its own index check on top. The pointer points into the hash, which is fine because no row edits the tables while it runs.

With the dock split into its own form, the panel takes Ui::ParameterDock and the dock widget. The form header include changes, and every dialog uses m_dock->window() as its parent. That covers the colour picker here, and the file dialogs and message boxes elsewhere. The program folder arrives through a setter instead of the constructor. The main window's test drops the dock's control names from its list, and the dock checks its own.

Tests should pin down that every table row resolves to a real control on the dock form, so the unresolved list is empty, and that the blocked-controls list matches the Blocked families minus the per-name overrides. They should check that filling from a camera sends nothing back, including through the focus slider and the channel boxes. Finally, a signal with no handle, or from an unnamed or unknown sender, must do nothing, and a combo at index -1 must send nothing.